Every rebuild of a live station output's PSIP tables sends them at version 0, even when their content has changed since the last send. Receivers that cache by version_number then keep serving stale guide and channel data. A running output should bump a table's version whenever its content changes, so receivers pick up updates.

Today build_psip_tables takes the configuration, the schedule events and the PSI-test-wrapper flag, and nothing records what it produced earlier. Every table therefore comes out at version 0. The sender's periodic rebuild puts changed EIT, VCT and other sections on the wire under the same version number, so a receiver that caches by version has no reason to reparse them. The fix is to keep per-output state across builds. I am adding a forward-declared TableVersions and an optional pointer parameter that defaults to nullptr. Without the pointer, callers keep today's all-zero behaviour, so existing call sites and tests still compile. With it, the build compares each table against the record and moves a changed table to its next version_number. It then updates the record. Wrapping past 31 follows from the 5-bit field, which set_section_version enforces.

Holding the record in a global or in a static inside the builder would mix stations, because each route runs its own output. That is why start_station_output creates the record. It passes it to start_live_output, and system_sender_io carries it forward to every rebuild. Tests should check three things. Identical rebuilds keep the same versions. A content change bumps only the affected table. A null pointer gives version 0 throughout.